Two meter tests each bring the network namespace's loopback interface up with the same hand-written sequence: open a control socket, read the flags of "lo", set the up flag, write them back, close the socket. The two copies can drift apart, and any further test that needs the loopback would add a third. The wanted outcome is one shared way in the test file to get the loopback up, which each test asserts on. Tests should still fail when the interface cannot be read or raised, and this tidying should sit with the similar de-duplication going on elsewhere.

Right now the test that counts this program's own datagrams on the line, and the TCP test that runs without the meter, each open an AF_INET datagram socket as a control handle. Each copies "lo" into an ifreq, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. Both ioctl calls sit inside ASSERT_EQ. The code is identical apart from a comment in the first test, so one helper in the anonymous namespace covers both.

The helper can't use gtest's ASSERT macros, because those return from a void function and don't fail the calling test the way I need. So it returns a bool: true only if both ioctls return 0. Each test then wraps it in ASSERT_TRUE. I also have to keep the close unconditional. If the read fails early with ASSERT_EQ, the control descriptor leaks today. Chaining the second ioctl behind the first result with && means the set is skipped after a failed read, and the socket is closed either way. One detail: I don't check the return of socket() itself. A -1 descriptor just makes the ioctl fail, so the helper returns false, and close(-1) is harmless. The "namespace's loopback, up" comment moves onto the helper. The helper has to sit above the first test that uses it, near the top of the anonymous namespace.

This helper is test-only, so it needs no test of its own. Both tests keep their existing behaviour: the datagram test still asserts it is listening first, and the TCP test still calls PULO_NEEDS_NETWORK_NAMESPACE before raising the loopback. What I should confirm is that both tests still pass inside a namespace and still fail cleanly when the interface can't be raised.